The sheet file tests build their sheets through a local helper called makeSheet that turns scripts off. It shares its name with the shared sheet_tests::makeSheet, which it calls, but does something different. A reader meeting makeSheet() in a test cannot tell which one is meant, or that scripts are disabled. The name also risks clashing as more sheet tests are added. The helper should have a name that says what it gives: a sheet with scripts turned off. Every test in the file should use that name, and test behaviour should stay the same.

In this test file, makeSheet is a free function in an anonymous namespace. It calls sheet_tests::makeSheet() and sets ScriptsEnabled to false on the result. The comment above it explains why. With scripts off there is no "OnAntesGrava" and no compile before a save, so handler code is written exactly as it was read. A save with scripts on is a test of the sheet's events. The helper is used everywhere in the file: in the fixture's richSheet, in the empty-image test, in the round-trip, form and truncated-file tests, in the impossible-counts and damaged-file loops, and in the SheetFileLimit test outside the fixture.

The trouble is the name. The local makeSheet and sheet_tests::makeSheet have identical signatures and look alike, but they return sheets that behave differently on save. Today the inner call is qualified, so the compiler has no doubt which one it is. A reader of a test body has to remember that the unqualified call is the local one and that it disables scripts. That is exactly the property the byte-for-byte comparisons depend on. A using-directive for sheet_tests, or some other way of pulling that namespace into scope, would make every unqualified call ambiguous. That is probably worth heading off now, while more sheet test files are being written alongside this one.

I will rename the helper to makeScriptlessSheet. One fix the code itself suggests is to write sheet_tests::makeSheet() at each call site and set ScriptsEnabled = false inline. That spreads one line of setup across about a dozen places, and it is easy to forget in a new test. I will not do it. Another option is to keep the name and rely on the anonymous namespace, but that does nothing for the reader. A name that states the difference keeps the single point of setup and makes every call site explain itself. The comment above the function already talks about sheets with scripts off, so the new name matches it.

The rename has to reach every use, including the less obvious ones. These are the temporary in ImpossibleCountsWarnOfACorruptedFileAndLeaveAnEmptySheet, whose image is written and then patched, the formSheet and asForm sheets, and the SheetFileLimit test. That last one sits outside the fixture but still inside this file's scope. If I miss a call site, the build fails, because no unqualified makeSheet will be visible there any more. That is a useful check that nothing silently switches to the script-enabled sheet. The inner call to sheet_tests::makeSheet stays as it is. I still need to confirm that no other file refers to this helper. It lives in an anonymous namespace, so it probably cannot, but I will check.

None of this changes behaviour. Each call still yields a sheet with scripts disabled, so the expected images stay the same. The 72-byte empty image matching Python's "empty 10 10" output should still hold. So should the Python round-trip of the rich sheet with its OnAntesGrava.Planilha handler, and the cut-off and corrupted-count cases.

For verification, the existing tests are the measure: they should all pass unchanged. The one most sensitive to a wrong sheet is APythonWrittenFileLoadsAndSavesBackUnchanged. If any sheet there ended up with scripts on, the save could compile or fire the handler, and the bytes would differ from what was read. I do not need a new test. The compile itself shows that no call still goes through the old name.